Every place in the shell that queues a posted message assembles the message record by hand and stamps its time and cursor position itself. That repetition lets a new caller forget or get the stamping wrong. All posted messages should be stamped the same way in one place. Separately, the icon-recording helper behind the three icon loads is exposed publicly and shouldn't be.

Today PostLocked takes a finished MSG and only pushes it onto the thread's posted queue and sets the wake event. ClickIcon, PostToTopLevelLocked and PostMessage each zero an MSG and fill hwnd, message, wParam, lParam, time from machine_.TickCountMs() and pt. ClickIcon sets pt to `at`, but it assigns cursor_ = at just before, so stamping from cursor_ gives the same point. I will make PostLocked take hwnd, message, wParam and lParam and build the MSG itself, with time and pt from cursor_. That gives the posted-queue path one constructor, rather than a helper that returns a stamped MSG which callers could still bypass. ClickIcon keeps its version split. For NOTIFYICON_VERSION_4 and later it packs the coordinates into wParam and the event and id into lParam. Otherwise it passes the id and the event.

AddIcon is the record kept by LoadIconMetric, LoadImage and LoadIcon. I'll move it into the private section next to the other helpers. Any caller outside the class, probably tests, still needs a look. Tests should check that a posted message's time and pt come from the tick count and the cursor. They should also check that the callback parameters for both icon versions are packed as before.